The test's integral check sums the frame with hard-coded strip offsets, the first 32 entries and the 32 from index 64. If the synthetic strips move or change size, the check silently compares against the wrong total. The expected sum should come from the whole frame.

Right now the test builds its expected integral with a hand-written loop. It adds frame[k] and frame[64 + k] for k below 32, then totals p.cells->values() in a second loop. The comment says the numbers and the synthetic image carry the strips' integral. That only holds if the two index ranges match where the strips actually sit in the frame, so the loop quietly duplicates the frame's layout. Summing the whole frame with std::accumulate, starting from 0.0 so it accumulates as double, gives the same total as long as everything outside the strips is zero, which is probably how the frame is built. It also keeps working if the layout changes. I use the same form for imageSum and need to add the numeric header.

There is one thing to check in imageSum. I call values() twice, once for begin and once for end, so values() must return a reference to one stable container. If it returns by value, I bind the result to a local first. The tolerance of 1e-15 stays the same. The test should still require calc.integral and imageSum to both match the frame total.